The equalizer engine test file, together with the neighbouring equalizer tests and headers, does not match the project's automatic formatter. Several statements run past the column limit. Long member-call chains hang their arguments off a dangling open parenthesis. Enum and struct braces sit on the same line. When someone runs the formatter over the tree, it rewrites these files and leaves noise in unrelated work. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

The equalizer engine test has a few statements the formatter lays out differently. In meanOnScreen, the grabWindow chain is aligned so that the arrow lines are pushed far to the right. The shell script written in loweredBandsLowerTheSound is one long engine.write call that goes past the limit. In brightnessBrightensTheOpenGlPictureAndKeepsAPause, two calls to videoEqualizer()->slider(...)->triggerAction( break after the open parenthesis and put the enum argument alone on the next line. None of this is wrong at runtime. It is only that the formatter produces something else, so every run leaves a dirty tree.

I am taking the formatter's output as the source of truth instead of hand-tuning each spot or adding format-off guards. Hand tuning would be undone by the next run, and guards would spread exceptions through test code that has nothing special about it. Concretely, the grabWindow chain moves below the assignment with a normal indent. The script string breaks at the concatenation before the trailing argument text. The slider chains go one arrow per line, so triggerAction gets its argument inline.

The same pass has to reach the sibling files, or the check still fails. In the equalizers test, that means the nested ternary in act, the environment-name loop in cleanup and a long newRow line. In the PictureValues header, the Row enum and RowInfo struct get braces on their own lines and one enumerator per line. In the audio bands source, the captions table needs its column spacing evened out. There may be other files the formatter touches, which still need a look.

The risk is quietly changing meaning while moving tokens around. I have to check three things in particular. The string literals, especially the escaped quotes around $@ and the newline, must keep their exact bytes. The ternary order in act must stay add, then sub, then maximum. The enumerator order hue, saturation, brightness, contrast, gamma, count must not shift, since values are indexed by it. No new test is needed. The existing equalizer tests should pass unchanged, and rerunning the formatter should produce no further edits, which is the real thing to confirm.